Downloads of the latest Maven release jar are saved or returned without any check that the body is actually a jar. An error page or a truncated body could replace a working file or be used as if it were one. Both the in-memory fetch and the file download of the latest release should reject anything that isn't a well-formed zip archive.

At present `get_latest_release_file` hands back whatever bytes `get_bytes_client` returns for the latest-file URL, and `download_latest_release` calls `download_file` with only the URL and path. Neither path looks at what arrived. `download_file` is moving away from a per-call `DownloadCheck` with block and complete callbacks toward an `ExpectedFile` description in net/download_check.hpp, which bounds and checks the body before the temporary file takes the path's name. So the file case only needs `{.zip_archive = true}` and no hand-written callback. The in-memory case never goes through `download_file`, so after fetching I call `check_jar(url, jar)` and throw before returning. I keep the URL in a local so the error can name it.

The include for download_check.hpp is not strictly needed in this file, since net/http.hpp already includes it. A test should cover both paths. A non-zip body, such as HTML or truncated bytes, must throw. In the file case the existing file must be left untouched. A real jar must pass unchanged.